When a test run loads word history, the due-word selection keeps a second per-history marker array alongside `m_dueAtStart`, though both record the same thing. This costs an extra allocation and makes the loop harder to follow. The comment above the matching also describes how history is read in a way that no longer fits. The code should be simpler and the comments accurate, with no change in which words count as due.

In `loadHistory`, after the histories are matched, `m_dueAtStart` is filled with zeros, one per history slot, and a separate `taken` vector of the same size is built next to it. The loop over `m_pool` looks up each word's slot through `m_historyOf`. When the slot is not yet taken and `isDue` holds, the code sets both `taken[slot]` and `m_dueAtStart[slot]` to 1 and pushes the pool index onto `m_due`. Nothing else in that loop writes either array, so the two always agree and `taken` is redundant. I'll test `m_dueAtStart[slot] == 0` directly and drop `taken`. I'll also add a note that several pool entries can share one slot (a word with two recordings), which is why the guard exists. The comment above the matching says history is read once per folder. Folder histories now probably arrive through `early`, read beside the listing, so I'll reword it to say only what the matching does: words are looked up by name in the pool, and no string is built per word.

Behaviour should not change. A test should give two pool entries the same due slot and check that `m_due` holds only the first index and `m_dueAtStart[slot]` is 1. It should also check that a slot that is not due adds nothing, and that this holds with `remember` both true and false.